When a user opens or uploads an image whose file name has spaces, accents or symbols, the studio page shows the sanitised name used for exported files instead of the name the user gave. The page should show the file's own name, marking a repeat as "(2)", while output names keep their safe form.

StudioSession::addImage derives one unique name per image. It probably collapses anything outside letters and digits to underscores, since "a <b>é" comes out as "a__b___", falls back to "image" when nothing is left, cuts to 64 characters, and appends "-2", "-3" and so on until no open image already uses the name. That single name both names exported files and is what stateJson hands to the page, so the page can only show the sanitised form. I'll keep name exactly as it is, so exports don't change, and add a separate display string on StudioImage holding the name as given, cut to 200 characters. The collision loop has to count the copy number it settles on, so the display string can get " (N)" whenever a suffix was needed. stateJson then sends this string alongside name. The page itself probably needs to read the new field; that still needs a look.

The test uploads the same odd name twice, percent-encoded with a space, angle brackets and a two-byte "é". It pins down that the first image's name is "a__b___" and its display text is "a <b>é". It also pins that the second gets "a__b___-2" and "a <b>é (2)", which shows that the name suffix and the display suffix use the same copy number.